TextField::layout has grown into one long function. It resolves fonts, breaks and measures lines, sizes the box and places glyphs all in one body. That makes it hard to read, to change, and to check piece by piece. I want it split into clear, ordered steps, with layout results exactly as before.

Right now layout() first resolves each format's FontFace::Sized into _sizedOf and picks the default format's sized face. It then resets _penX, _advance and _glyphOf, and computes the wrap width from _width minus twice GUTTER, in 64ths of a pixel. After that one big loop pens characters, tracks kerning and the last blank, and decides wrap breaks. Sizing and glyph placement follow. I'll pull these stages into const private members declared next to layout(). resolveSizes() returns the default sized face. breakLine(i, wrap) advances i and reports whether the line wrapped. measureLine(line, next, defaultSized) fills in width and height. Then come sizeBox() and placeGlyphs(wrapped).

layout() keeps only the outer loop and the state the steps share. The steps still talk through the mutable members, so they need no new state. Two edge cases have to survive the move: the wrap/no-wrap flag per line, and treating "\r\n" as one break. Existing layout tests should pass unchanged. I'd add cases for CRLF, a trailing line break, and word wrap at exactly the wrap width.